When a phy's attributes cannot be read through the management API, the phy listing quietly shows "-" or "Unknown" in the affected column. Nothing tells the user whether that means a real "none" or a read that failed. The SAS address case is worse: a failed read and an all-zero address produce the same output. Failed reads on phys should be reported the same way other objects (slots, fans, drives, enclosures) now report theirs. Users and scripts can then tell missing data from data that truly is empty.

Today `Phy::showRow` folds the result of `qv_get_phy_sas_address` and the `address[0] != 0` check into one condition. When the call fails, and when the address starts with a zero byte, the row prints the same "-". `getDeviceTypeText`, `getSupportedLinkSpeedText` and `getAttachedPortText` work alike. On a failed call they return a placeholder ("-" or "Unknown") with no trace of the failure. The related files are getting a shared `noteUnreadable` helper from `base/FailedRead.h`, fed with the object's path, so the phy should join in and be consistent with the rest.

I keep the placeholders as they are so the column layout and current output stay stable. Beside each failed read I call `noteUnreadable(path)`. For the SAS address, I split the condition. I store whether the read succeeded, note the failure when it did not, and only then test `address[0]`. That way a zero first byte after a good read still shows "-" but is not reported as a failure. In some other files the return value of `noteUnreadable` decides the placeholder. For the phy I ignore it, because these texts already use a placeholder. For the attached port, a failure in either `qv_get_phy_port` or `qv_parse_port_handle` counts as unreadable. I use the `path` member as the name passed along; I should check that it is the full printed path of the phy.

A test should fake each phy getter failing in turn and check two things: the row still prints its usual placeholder, and the failure is recorded once for that path. A successful read with a leading zero in the address must still print "-" and record nothing.